The screenshot a test keeps of the live window with its File menu open does not show the menu. On X, the open menu is a window of its own, and a capture of only the program's window leaves it out. The test should be able to ask for a window's picture with its popups drawn as they lie on the screen above it. Also, when a test runs with QT_SCALE_FACTOR above 1, the fixed-size virtual screen is too small, and the program's windows no longer fit side by side.

Today Program::screenshot on X runs `import -window <id>`, which grabs only that window's own pixels. A Qt menu opened with alt+f is a separate top-level popup, so the "live-menu-open" picture shows the window without its menu. Adding `-screen` to import makes it read the window's area from the root window, so anything stacked above it, such as the popup, is captured too. I want this to be opt-in, through a `withPopups` flag that defaults to false, so existing screenshots keep their current behavior. Only the menu test passes true. On Wayland, grim already captures a screen region given by the geometry, so the flag changes nothing there. The header comment should say it applies on X.

The second problem is the Xvfb screen. It is hard-coded to 1280x1024x24. If the test's own environment sets QT_SCALE_FACTOR, say 2, every window is drawn twice as large, and the layouts that fit at scale 1 overflow. I'll compute the size from the factor: 1280 and 1024 times the scale, rounded. Values at or below 1, unset, or unparsable (toDouble gives 0) all fall back to factor 1, so the screen never shrinks below today's size. The DPI stays at 96, and the depth suffix "x24" stays as it is.

A test should check that the kept menu screenshot really contains the menu's pixels on X, and that under QT_SCALE_FACTOR=2 the windows still fit side by side on the enlarged screen. The sway path probably has its own output size and may need a look separately.